The simulated control board's flash lives inside the board model object and nothing else can hold it. A test therefore cannot give the board flash memory it owns and inspects, or keep the contents across units. The board should be able to work on flash held elsewhere, the way the panel now can.

Today `ControlBoardModel::receive` writes both halves of a page straight into its `flash` member with `memcpy`, applies any corruption there, and answers `kBoardReadPage` with two `dataReply` calls on that same member. The panel has just been changed to a `flash()` accessor backed by a pointer that defaults to its own array, plus `useFlash` to redirect it. The board should follow the same shape so the two models behave alike. I prefer a pointer to copying an array in and out at chosen moments. With a pointer, every write is visible to the holder at once, and there is no sync point to forget.

The board header needs the matching pieces: a private own array, a pointer to it, the accessor, and the redirect, where null means "go back to your own". Copying should probably be deleted, as it is for the panel, because a copied board would point at the original's array. Any outside code that reads `board.flash` directly still needs a look and must call `flash()` instead. A test should redirect the board to test-held memory and write a page in two halves. It should check that the bytes and any corruption land in that memory and that the board's own array is unchanged. It should then check that a page read returns the external contents, and that after a null redirect, reads come from the board's own flash again.